Some code paths need the user's saved language, and the choice lists built from it such as the transmitter types, without any command-line arguments to read. Today the language can only be loaded through the `--language` option handling, and that never builds those lists. Log lines written by such a path could come out without their texts.

Today `loadLanguageOption` takes `--language` out of the argument list. If the option is empty, it falls back to the `currentLanguage` entry in the settings file, then applies a further check I still need to re-read. Finally it hands the result to `I18Manager::readFileContent`. It never calls `initializeData`, so the maps in choice_maps stay as they were. The logbook-recording side now checks that `strAlarm` and `transmittersTab::typeValItems` are present before it can write a line. A caller with no argument list has no clean way to get both.

I'll move the body into a file-local `loadLanguage(QString)`. `loadLanguageOption` becomes a thin wrapper that passes in the taken option, so its behaviour stays the same. A new `loadSettingsLanguage` passes an empty string, which falls back to the settings, then runs `initializeData`. I could instead call `loadLanguageOption` with a dummy list, but that is awkward. Adding `initializeData` to the existing function could change things for current callers, so I leave it out. The new function needs a declaration in the header. A test should check that after the call, `strAlarm` is non-empty and the transmitter type list is filled.